At start-up, the attachment library is read synchronously once initialisation finishes. This can delay the main window's first paint, so the entry list appears late. The library should be read only after the entries list has painted, so the window feels responsive right away.

In accountsLoaded, AppAttachments is constructed early and loaded near the end, right after m_hasInited is set and m_menus->validate() runs. That load sits inside the same start-up call that builds the window, so any cost it has is paid before the event loop can paint the entries view. "Read last" still blocks the first frame. I want to tie the load to the first paint of the entries list's viewport, window->entriesView()->viewport(). That way the trigger is the real thing we care about, rather than a timer guess or a zero-delay deferral that might still run before painting. AppAttachments needs a new loadAfterFirstPaint method, probably an event filter on that widget that runs the existing load once and then removes itself.

Edge cases. The window might be shown late, for example during a first run that brings up the account wizard first, so the load would wait. Any code that reads attachments before the paint has to cope with an empty library. A test should show that the library stays unloaded before the viewport's first paint event, loads after it, and loads only once on later repaints.